The herb database builder and the synthetic test database each carry their own copy of the "write to a .part file, then swap it in" routine for Lumo.mdb and Lumo.INF. The copies have already drifted apart: the synthetic build ignores a failed rename and still writes its stamp. I want one shared routine used by both, so fixes and failure handling stay the same for real and synthetic databases.

Today HerbDbBuilder::build loads its sources, then creates the output directory, opens a DbWriter on Lumo.mdb.part, creates the schema, writes all rows in one transaction, deletes the .part file and rethrows on any exception, removes the old Lumo.mdb, renames the .part into place (calling fail if that rename does not work), and finally writes the stamp into Lumo.INF. SyntheticDb::build repeats the same sequence almost line for line, but it discards the result of QFile::rename, so a failed replace goes unnoticed and the stamp is written anyway. That divergence is the real problem; the duplication is why it happened.

I'll pull the shared sequence into a static HerbDbBuilder::writeDatabase that takes the output directory, schema path, stamp value and a std::function that receives the open DbWriter and writes the rows. It has to be static because SyntheticDb already calls HerbDbBuilder's statics (createSchema, writeFixedTables, writeStamp) rather than holding a builder instance. A template parameter would also work, but std::function keeps the body in the .cpp and only needs <functional> in the header. The callback runs between begin and commit, so anything it throws still goes through the existing cleanup of the .part file and is rethrown, and the stamp is written only after a successful rename. build keeps load() ahead of the call and passes a lambda capturing this; the synthetic build passes its stamp of 1 and captures locals by reference.

A test should check that a throwing fill leaves no .part file, keeps any earlier Lumo.mdb, and writes no Lumo.INF, and that the synthetic build now reports a failed replace instead of silently succeeding.